When the editor pipes a command's output into a buffer, or filters the buffer through a program, it writes the text to named files in $TMPDIR or /tmp. If the editor is killed or crashes partway, those files stay behind, and they may hold buffer text in the clear. These scratch files should never outlive the editor, however it ends. Separately, saving by writing a new file and renaming it over the old one silently drops the old file's extended attributes, POSIX ACLs among them, so a save can change who may read the file.

Right now TemporaryFile::create_temporary makes a named file in $TMPDIR, falling back to /tmp. pipe_command and filter_buffer each hold a TemporaryFile and read the output back by its name: read_into_buffer(ed, output.name()) and replace_text_from_file(ed, output.name()). pipe_command then has to clear the buffer's file_name afterwards. The file is removed only when the TemporaryFile is discarded. A crash or SIGKILL skips that, and the file stays on disk.

I'll drop create_temporary and add create_unnamed_file, which fills a UniqueFd parameter and returns the system's error number, or 0. It first tries open with O_TMPFILE on the directory. Where the file system or kernel refuses that, it makes a named file through TemporaryFile::create, unlinks it before anything is written, then keeps the descriptor. The window between creating and unlinking holds nothing. The TMPDIR-then-/tmp order stays the same. Because the callers no longer have a name to reopen, they need to read from a descriptor. I'll add reopen_from_start, which duplicates with F_DUPFD_CLOEXEC and seeks to 0, returning -errno on failure. FileIO::open_descriptor builds on it, and the callers move to read_output_into_buffer and replace_text_from_output. One caveat: a dup shares its file offset with the original, so the seek also moves the caller's descriptor. That seems acceptable here because the program has finished writing before the read starts.

For the rename-based save, write_by_rename already copies owner, group and mode onto the new file but not its extended attributes. I'll add copy_extended_attributes(from_path, to_fd). It makes the target's set match exactly, so names the new file has that the old one lacks are removed. ENOTSUP or ENOSYS counts as "no attributes" rather than a failure. Listing has to loop on ERANGE, since the list can grow between the size query and the read. If the copy fails for any other reason, the save returns SafeSave::not_possible and the old file is rewritten in place, which keeps its attributes. I'm also tightening a few declaration comments: ensure_real_directory and create_exclusive_file use exactly the given mode, ignoring the umask, and read_small_file returns ELOOP for a link and EINVAL for any other non-regular file. I'm adding is_regular_entry as well.

Tests should check several things. After pipe and filter run, nothing named brindlepen- is left in $TMPDIR. Output is read correctly through the fallback path when O_TMPFILE isn't available. A save by rename keeps an ACL or user.* attribute and strips nothing unexpected. A file system without xattr support still saves.